The start plan that StartPlanWriter writes saves the document in whatever view the window happens to be showing. The document reopens in that saved view. The room design view leaves out the top canvas, so the placed units may not be visible when the file opens. The start plan should open in the top colour view, where a user who had placed the units would have saved it.

Right now StartPlanWriter::Write places each unit: it sets the element's position and its tag tree. It then runs the headless driver until idle and saves through DocumentFileOperations. Nothing sets the active view first. The document remembers the view it was saved in and opens in it again, so the file opens in whichever view the window started with. If that is the room design view, the top canvas, which holds the units, is hidden.

I will ask the window's view bar to select the top colour view by its id, using zelvproViewBar's kTopColourView. I do this before RunUntilIdle so the view switch is processed. This needs the view bar header. ViewBar() can return null, and selection might not take effect, so after the idle pass I check CurrentViewId(). If it is not the top view, I throw instead of quietly writing a file with the wrong view. A test should write a start plan, reopen it, and confirm that it opens in the top colour view.